When thousands of rows stream into the list control, the views relayout and repaint far too often, because every paint or layout that reads the model forces the waiting rows to be announced. Notices should come at most about once a frame, and painting should keep using the rows the views already know. The user's selection and focus must still land on the right items while inserted rows are waiting.

Right now the selection and current-index handlers in ListControl::Private use the Qt row directly as the control's item index. They check it with data.IsItem(row) and flip LVIS_SELECTED or LVIS_FOCUSED on that same number. That only works because today any read of the model announces waiting inserts first, so Qt's rows and the control's items always line up. I am changing that so notices are throttled and views painting or laying out no longer trigger an announcement. Once that happens, a Qt row can sit behind items inserted before it, and row N is no longer item N. The model already maps rows through ItemOfRow when it shows old rows. It is being extended to map through the still-waiting insertions too, so these handlers should translate every row with model->ItemOfRow before touching data.

Input, focus and drag events still announce first. Even so, a selection change can come from a programmatic selection-model call, so I don't want to depend on that. For the current index, an invalid index maps to -1. IsItem then presumably fails, and the existing else branch clears focus from the focused item, as it does today. A test should insert rows ahead of existing ones without announcing, select and focus through Qt rows, and check that the state lands on the mapped items.